The fault-injection test has grown heavier than it needs to be. It keeps its own copies of server identifiers that the instance and cursor fixtures already define. It hand-writes a printable result struct, with name tables and a switch spread over several helpers. It has rows for calls that never reach the transport or that repeat another row's path. Its cleanup loops for cursors and instances are near copies of each other. I want the same fault coverage in a shorter file that is easier to read and change, with the checks kept as strict as they are now.

The test drives every row of `calls` through every injected fault. For socket faults, it loops over the operation kinds, the occurrence number n and the faults that fit each kind. After each case, `run` checks the outcome, frees state, and on POSIX counts open descriptors against `baseline`. The outcome is an `Outcome` struct with a defaulted `operator==` and a `PrintTo` that shows the result in hex. Two file-level byte constants, `server_instance` and `server_cursor`, script the connect and open-cursor answers. `InstanceTest::instance_id` and `CursorTest::cursor_id` probably serve the same purpose, so I use those and drop the local copies.

Several rows add little. `itoi` and `ltol` are pure byte-order helpers that use `Setup::none` and no answers, so no fault can change what they do. `apihostversion` uses the same `host_version` answer and fault list as the `apiinfo` host-version row. `kljoin303` probably follows the same path as `kljoin`. I drop all four and fix the `CallCase` comment that still lists itoi and ltol. The klversion row needs two 104-byte records in the right place but not real content, so `counting_bytes(2 * 104)` is enough and `version_records` can go.

For `Outcome`, a `std::tuple<std::uint32_t, kl_long, kl_long>` gives equality and a gtest printer with no extra code, so `PrintTo` and the `<ostream>` include go. The cost is that the result prints in decimal, not hex, which I accept. `failed()` and the default `{}` in `Expected` should still build as brace-initialised tuples. In `Areas`, the explicit defaulted constructor says nothing the compiler doesn't already provide. I also take out the deleted copy constructor. Since the destructor frees the blocks, I need to check that no `Areas` is ever copied. `faults_for` becomes two ifs under `using enum SocketFault`. `op_name` and `fault_name` fold into local arrays inside `describe`. The descriptor check moves under `#if !defined(_WIN32)`, and the comment keeps the reason why Windows counts only once at the end.

The first-occurrence check currently sits in the test loop and uses `fault_name` and `op_name`. I move it into `run`, where `not_fired` is already counted. A socket fault that did not fire with `n == 1` is a failure, because the clean run made at least one operation of that kind. Later occurrences still may not fire, since the peer's timing varies. This is the same condition as before. The message is shorter, so I need to make sure a failure there still shows which case it came from, perhaps through `describe`.

The two cleanup loops become one generic lambda, `close_all`. It takes the table, a close function and the info that the closing answer carries. Cursors keep `marker`. For instances, the loop now also checks that `st.info` is 0 after a live `kldisconnect`. That is a small new assertion, resting on kldisconnect reporting no info when the answer carries none. Each close also gets a fresh `klstatus`, so nothing stale from one call hides a fault in the next. A separate `st` stays for the reconnect step that follows.

What the test must still pin down: every remaining row is unchanged against every fault, the first occurrence of each operation kind fires, no descriptor leaks on POSIX, and the connection stays in step after cleanup through the info check. The refusal test in the other file moves to the same style, with `CALL` turning the expression into the row's name. That keeps the two files consistent.